Scanning still runs the SANE drivers inside our own program, on a worker thread. When a driver crashes, the whole application goes down with it. When a driver hangs in a read, pressing Stop does nothing, because the cancel is only checked between two reads. Scanner drivers are third-party code of uneven quality, so neither outcome is acceptable.

A misbehaving driver should cost one scan and nothing more. The user should get a clear error message, or a prompt stop, and the window should stay usable for the next command.

Today ScannerSource owns one worker thread that calls sane_init, sane_open, sane_read and the rest directly. Busy state is an atomic flag, and a stop flag is polled between reads. Results reach the owner as queued signals. The test file's initTestCase ignores SIGPIPE, because the SANE test backend reads in a child process that dies of a broken pipe once a scan is cancelled. That shows how much of the driver's behaviour leaks into our process. A segfault in a backend ends the program. A read that never returns blocks stop() forever, and with it every command queued after it.

A thread cannot fix this. Nothing can be done from outside when a thread crashes or gets stuck inside C code. The fix is to move every SANE call into a separate scanning helper executable, started once per command. ScannerSource then only starts the process, writes the settings to it, reads answers from its output, and watches how it ends. Commands run one after another from a queue, and isBusy() becomes "a process is running or the queue is not empty". If the helper does not end soon after Stop, or after it has already answered, it gets killed. The helper's location has to be overridable through an environment variable, so tests can put a shell script in its place.

That needs a small wire format between the two processes. Each message is a header line with a kind and a payload length, followed by the payload. The kinds are progress, devices, failed, stopped and image. An image payload carries its own width, height and pixel kind, and the pixel bytes must match that header exactly. The reader must accept data in arbitrary pieces, even one byte at a time. Once anything is malformed it must refuse the stream for good and never resynchronise on later bytes. Malformed means an unknown kind, a missing, negative or huge length, an endless header line, a non-numeric progress, a picture of zero size, of an unknown kind, with too few or too many bytes, or beyond the pixel limit. MaxPixels should stay on ScannerSource but take its value from a shared limit, so the helper refuses oversized scans by the same rule.

The parent has to turn every way a helper can fail into exactly one failed signal with a readable reason. A crash should read "The scanner driver stopped unexpectedly." A clean exit with no answer should include the exit code. Stray text on the pipe should say it is not a message. A picture whose size does not add up should be reported as such. A binary that cannot be started should say so. A devices listing queued behind a failed scan must not be dropped: it gets an empty list and the same reason, and afterwards the source must be idle.

For tests, I add a small fake helper: a shell script in a temporary directory that restores the environment variable when it goes away. The fault cases run through it. A stuck driver is a script that traps TERM, prints one progress message, then sleeps. Stopping it must end in stopped() with no failure. Separate tests round-trip every message kind, including non-ASCII failure text and both grey and colour images, fed byte by byte, plus a settings round-trip and a rejected unknown colour. The existing tests against the real test device stay as they are.

The SIGPIPE workaround can go from the test, because the test process no longer hosts SANE. The helper probably needs its own handling of that signal, and I still need to check it. The headers also need splitting: ScanDevice and ScanSettings move into a shared types header usable by both sides, and the build has to produce and install the helper beside the program.